Keys files can only place keys by "time" in seconds. When a key should land on a specific frame, the user has to work out seconds from the rate and hope they agree with the host's own frame times, which fails at rates like 30000/1001. Masks can only be given as vertex lists, not as SVG path data. A name given twice in the JSON is silently dropped, keeping the last. Ordering and mask-mismatch errors don't say which keys clash. Keys should be placeable by "frame" at the shot's rate, mask keys should accept "d" path data, duplicate names should be refused, and every error should name both keys involved.

Today each key is read with ReadTime, which takes the previous key's time and refuses the new one with "time 1 does not follow 1". KeyName only knows a seconds value, so every message reads "key N (time T)". Mask checks speak of "the keys at times 0 and 2" and of "differ in \"closed\"" without saying which side is which. ParseJsonText hands the text straight to json::parse, and nlohmann keeps the last of two equal names without complaint. So a typo like "Seed" given twice, or "time" given twice in one key, becomes a quiet wrong value.

The core problem is that a key by frame can't be turned into seconds while the file is parsed, because the rate isn't known until the shot is. I'll have parsing record when each key falls, either as seconds or as a whole frame, and do the conversion and ordering check later, at a given rate, in a separate placement step. If I converted with a guessed rate during parsing, frame keys would drift at 29.97 or 59.94. The test should compare placed times with exact equality against MakeTiming(...).SecondsOf(6) at 30000/1001, 24 and 60000/1001, so that frame 6 lands on the very time the host gives frame 6. Time keys must pass through unchanged: a 0.25 s colour key stays 0.25 at every rate.

Because placement happens at a rate, the order of a mixed track depends on that rate. A "time": 1 key followed by "frame": 1 is fine at 1/2 fps, where the frame falls at 2 s. At 1 fps the two are at the same time, and at 2 fps the frame key comes first. I'll separate the two failures: "key 1 (time 1) is at the same time" and "comes before key 1 (time 1); keys go in time order". When the rate is known, a frame key should also be described as "frame 1, 0.5 s at 2 fps", and the test pins that whole message. Tracks made only of time keys can still be checked at parse time, which is why the parse-level test cases now expect the new wording for 1 then 1 and for 1 then 0.5.

There are several edge cases for the new fields. A frame of 2.5 is refused as not a whole number, and so is a frame beyond what the host's 32-bit frame times reach. Giving both "time" and "frame" is refused with "not both". A mask "d" that is not a string is refused with "\"d\" must be SVG path data". A "d" that fails to parse reports the character position, here character 11. A key that gives "d" and also "vertices" is refused, telling the user to leave out "vertices". Open versus closed should come from the path itself, with Z meaning closed, so a closed "d" key after an open vertex key is reported as "key 1 (time 0) and key 2 (frame 2) differ in \"closed\" (open and closed)". The vertex-count mismatch should also give both counts. One test should check that a cubic "C" segment in "d" becomes the first vertex's out handle.

To find duplicates I'll use the parser's callback rather than checking the document afterwards, since by then the duplicate is already gone. The callback keeps a stack of levels, counts list entries from 1 and remembers the current member name, so the message can say "in \"params\" \"Time\" entry 2". Only the first duplicate is reported. The test needs the top-level case with no "in" part, a nested case inside a list entry, and a negative case where the same name appears in sibling objects and must still be accepted.

Callers change too. Anything that renders or animates has to place the keys at the shot's rate before using them, probably in the CLI commands that already conform a clip to a rate. That call site still needs a look.